The command-line tools (new, import, batch rows) and the app's Generate and Camera Setup saves write a card's files with nothing stopping two writers on the same card at once. One writer can then overwrite, or read back, a file another writer has half-changed. Each writer should have the card to itself, from reading what it changes to confirming the write. A writer that finds the card taken should refuse with a clear message.

WriteVerified today takes only the file, its kind, the plain bytes and the error string. It hands them to WriteCfgFileVerified or WriteMenuFileVerified, so nothing ties the write to the moment the caller read the base it changes. Import reads a base that may be the very file it replaces. A batch row may undo its own writes. Either can race with another writer. The verified writers now take a CardLock, so WriteVerified has to take one too and pass it through. The lock can't be taken inside WriteVerified, because by then the read has already happened. The caller takes it first, on the folder's cfg file name (new takes it on the file it writes), and keeps it across the read, the writes and any undo.

I also want one shared check, CardFree. It returns false with the file's shown name and kTextCardBusy in the chosen language. Every command then refuses the same way. Every caller must change: CmdNew, CmdImport, the batch RowFiles (which holds the lock by reference), and the app's save paths. A batch row that made its folder should remove it when the card is busy. A test should hold a lock on a folder and confirm that import, new and a batch row all refuse with the busy message and leave the files untouched.